The board commands can be misled by odd input. A board name holding a TAB or a lone Shift_JIS lead byte can break the three-column output of `favorites` and `boards`. Importing a page that is not a board menu, such as a maintenance page, can wipe the board list. A `subscribe` whose file cannot be written may still look like a success. Each output line should always have exactly three fields. An import with no boards should fail with a clear message and leave the list alone. A failed write should be reported with exit code 1.

At the catalog level, importing a page with no board links today leaves only the root. board.ini is rewritten empty, and every favourite is reported as moved with no known destination. The CLI `menu-import` probably passes that through and reports success, so one maintenance page costs the user the whole list. The catalog's import should return a result that tells "imported" apart from "no menu found". The catalog and updater tests are switching to compare against `kImported`. The CLI should map "no menu found" to exit 1 with "no board menu" on stderr and leave board.ini byte for byte as it was.

For the listing, the output is tab-separated text: category, name, URL. A name read from subscrib.ini may hold a TAB, which would add a column. It may also end in a bare lead byte that cannot convert cleanly. I want conversion to produce U+FFFD for the broken byte and a space for the TAB, so every line still splits into three fields. A test should write those exact bytes into subscrib.ini and pin the full `favorites` output.

For `subscribe`, the write result probably needs to reach the command so it can print "cannot write" and exit 1. A directory standing where subscrib.ini belongs makes the write fail the way a full disk would, and that is easy to set up in a test. I also need to check whether other commands that save the catalog ignore the write result in the same way.